The HUD can only draw a fixed set of five text lines, and the renderer decides how they are laid out and how far they shrink to fit a small window. The pause screen and the result screen each take their own kind of text argument. I want the game side to be able to put its own lines and simple filled shapes over the window, such as a drive gauge, a minimap and delivery timing. All three overlays (the HUD, the pause screen and the result screen) should be described the same way, so the game owns what appears on screen.

Right now `Renderer::load` computes `hudScale_` from the text glyphs and the window size. `hud(const HudTexts&)` hands the five strings to `drawHud`, which lays them out. `overlay(dim, lines)` draws a vector of `TextLine`s over the dimmed window. `resultScreen(camera, line, detail)` builds the line through `endScreenLine`, and builds the detail line through `endScreenDetailLine` using `hudScale_`. That makes three different inputs and one layout policy hidden in the renderer. Adding a gauge or a minimap would need yet another entry point. The fix is a single description that holds lines plus flat shapes, drawn through one `drawOverlay` call.

I replace `hud` with `overlay(const Overlay&)`, and I switch the paused `overlay` and `resultScreen` to take an `Overlay` too. Each of them then just applies its GL state, dims the window or draws the sky where that applies, and calls `drawOverlay`. `hudScale_` leaves the renderer. The app computes `hudScale_` and `resultScale_` itself at start-up, using glyphs from a new `glyphs()` accessor, because layout decisions now live on the game side. I considered keeping `hud` next to a new shapes call. I rejected that because it would leave scaling split between two owners.

Callers need updating. `pauseLines` becomes an overlay builder. The result screen now builds its overlay from the text, the detail and `resultScale_`, and an empty detail probably just means no second line. `drawHud` has to assemble its own overlay. The old `hudLines` and `endScreenLine` tests go away along with those helpers, or they probably move. The renderer frame test should pin down that an overlay holding both a shape and a line draws with blending and without a depth test.